Today the program keeps its settings, records, dialogs and server history in the folder the executable sits in, via the project directory. When it is installed into a system location that the user cannot write to, saving fails. The program should instead keep its writable files in a per-user data folder that follows the usual XDG conventions, and still find its shipped shared files when installed, so that an installed copy works for ordinary users.

Right now the utility header offers GetProjectDir, which answers the executable's directory or a test override set through SetProjectDirOverride. Callers fill proj_dir from it and treat it as the home for every writable file. That breaks as soon as the binary lives in a read-only prefix. I want three small building blocks rather than a single "pick the data folder" call baked into the utilities. One resolves $XDG_DATA_HOME/folderName, falling back to ~/.local/share/folderName, and creates it with its parents. One finds <program dir>/../share/package for an installed layout. One probes whether a directory accepts a new file by creating and removing one. The caller that chooses the folder, probably a GetDataFolder in the application, can then combine them: the project dir when writable, otherwise the user folder, seeding from installed data if needed.

Edge cases drive the new error codes. kUtilCannotCreate covers a mkdir that fails. kUtilNotFound means the share folder is absent, which is the normal result for a non-installed build. A folderName that is empty or contains a separator is rejected as invalid. When the result does not fit, the buffer is left holding "" and nothing is created, so a truncated path never gets made. kUtilPathMax bounds internal path building. Array-reference template overloads keep callers from passing wrong sizes, matching GetProjectDir.

The comment on proj_dir elsewhere is updated to say it is the data folder. Its users still need a look. Tests should pin down XDG_DATA_HOME precedence and the HOME fallback, rejection of "a/b" and "", the too-small buffer leaving "" with no folder created, kUtilNotFound when share is missing, and a directory probe that leaves no file behind.